The example app always opens on the same screen, so a screenshot run can only capture that one view. Nor can a headless run press, drag or release the pointer, so the page buttons and other interactive parts go untested without a display. Users want to choose the starting page from the command line. They also want to script pointer input for headless runs, so every page and basic interaction can be captured and checked automatically.

Today the options struct carries a data folder, a screenshot path, a frame count, an escape-after count and a plain-drawing flag. The window shows "main" and "side" unconditionally on initialization. The headless loop can inject only an Escape key after a given step. There is no way to say which page to start on, and no way to feed mouse events. I'll add a page string, where empty means the first page, and an ordered vector of pointer steps. Each step records a frame, an action (down, move or up) and window pixel coordinates with y pointing down.

I'm keeping the action as three verbs rather than exposing raw event types. The loop tracks whether the button is held, so "move" becomes a drag while down and a plain move otherwise. That way the command line stays simple. The step counter must be incremented before both the pointer and escape checks, so frame numbers mean the same thing for both. Parsing should reject malformed text with a clear message. A test should pin the syntax frame:down|move|up:x,y, repeated options kept in order, and an empty page falling back to the first page.